The table transfer tests compare the bulk read and bulk write orders against hard-coded lists of table numbers. They break whenever the catalogue's configuration flags change, and when they fail they do not say what went wrong. What should hold is this. The bulk read takes every configuration table except the passwords (13), in ascending order, with no duplicates. The bulk write takes every configuration table exactly once. It starts with the flow-computer port, the flow-computer tables and the passwords, and the remaining tables follow in ascending order. The tests should state these rules and check them against the catalogue.

The two tests in question are PasswordsAreNeverRead and ConfigurationIsWrittenInTheControllersOrder. Each compares TableTransfer's output with a literal vector. The read list is 2, 3, 4, 5, 6, 9, 14, 15, 17 through 26, 28, 29. The write list is 9, 17, 18, 19, 20, 13 followed by an ascending run from 2 that skips the tables already listed. These literals restate the catalogue by hand. If a table's configuration flag is wrong, the test only shows a vector mismatch. It does not say whether a table is missing, duplicated, out of order or included when it should not be. The catalogue test is also being reshaped into rows keyed by table number, so deriving from TableCatalogue is the natural next step.

I will add a small helper that collects every t below TableCatalogue::TableCount whose descriptor(t).configuration is set. The read test then checks that the read order is sorted and has no adjacent duplicates. It also checks that it equals the configuration tables with 13 erased, using std::erase, which needs C++20 and should probably be confirmed against the build settings. I also keep an absolute size check of 20. Without it, a catalogue mistake could pass both sides of the comparison, because both would be derived from the same wrong data.

For the write order, I sort a copy and compare it with the configuration tables, which proves each table appears exactly once. I also assert that the size matches TableCatalogue::configurationTableCount(). That function needs to exist and agree with the flags, and I still need to check that. The order itself has rules that are not derived from the catalogue. The first six entries are 9, 17, 18, 19, 20, 13: the port first, then the tables whose contents depend on the flow-computer count, then their passwords. After that the order must be sorted, begin with 2 and end with 29. A comment in the test records why that prefix exists.

The size check uses ASSERT so that slicing begin() + 6 and indexing order[6] cannot go past a short vector. The existing check that table 13 yields no read requests stays in the read test. I rename both tests so their names state the rule each one enforces, and I include algorithm for is_sorted, adjacent_find and sort.